Several of the parameter panel sources do not match what our clang-format setup produces. Running the formatter over them changes a lot of code: short switch cases, wrapped constructor calls, declarations and trailing comment alignment. Every later edit then pulls in unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The hand-aligned tables that describe each panel row must keep their column layout, because caption, unit, register, limit and position are only readable when they line up.

Right now `toRegisterOf` and `fromRegisterOf` map each `Conversion` to a `Battery` functor, with each case and its `return` on one line. The `WriteSingle` construction in the `Battery` constructor is wrapped by hand and aligned under the opening parenthesis. The formatter wants the case bodies on their own lines. It also packs the constructor call differently, breaking after the opening parenthesis and filling lines up to its column limit. None of this affects what the code does. It only means the files are not what the formatter produces, so the next person to run it gets a mixed diff.

The one thing I cannot simply reformat is the tables. `singleRows` has a comment row naming each column (caption, unit, read, write, min, max, step, converters, col, row), and the entries are padded so the values sit under those headings. The `CurveRow` constants for the Ext10V and UsolCor curves are also laid out by hand. If I let the formatter loose on them it collapses the padding, and the table becomes a wall of comma-separated literals. So I wrap each table region in `// clang-format off` / `// clang-format on`. I keep each fence tight around the data: `using enum Conversion;` and `corLimit` stay outside, so the formatter still owns them.

I could instead set a case-label option in the config so the single-line cases survive. But that changes the style for the whole project to save two small functions, and the point is to follow the config we already have. I could also drop the column-heading comment and let the tables be formatted, but then the tables lose the very reason they are tables. Fencing only the data is the narrowest exception.

The same pass has to reach the neighbouring files, or they stay out of step. In the `WriteSingle` header the constructor declaration re-wraps to the wider limit. The `ParameterElement` alias fits on one line. The trailing comments on the `Battery` members realign, because the `elements` line's comment now sets the column. In the tests, `expectedFrom` and `expectedWordOf12` get the same case-body treatment. The expected-rows table in `ElementsAsTabled` gets its own off/on fence, since it mirrors the panel tables. The inline comments in `ShownTextsFollowTheStep` lose their extra padding, and the `Solar` expectation call wraps differently. Other panels probably need the same look, so I should run the formatter over the whole GUI directory, not just file by file.

There are two edge cases. Every off needs a matching on, or the formatter silently skips the rest of the file. The UTF-8 escapes and the split string literal in the test captions have to come through byte for byte.

No test should change in meaning. Once everything is reformatted, the existing `BatteryPanel` and `SolarPanel` tests should build and pass as before: the element count, per-row captions, registers, limits and positions, and the shown texts such as "0.50" and "0.031027". What I really want pinned down is that a second formatter run over these files changes nothing at all, since that shows the fences and the config now agree.